The report test still reaches into the main form's widgets through public members such as Form1->Button1, Form1->Edit1 and Form1->Edit6. This ties the test to the form class's public layout. The form's widgets should stop being a public surface that tests depend on. The test should still press the calculate button, read the chosen cross-section and edit a field, finding each widget by its object name the way it already finds ReportPages, TrailEdit and TrailSaveAction.

In this test, the report pages, the trail editor and the save and print actions are already located with findChild by object name. The calculate button, the cross-section field and the sixth input are not. They are read through direct members of Form1: Button1 is clicked, Edit1's text goes into the expected "Сечение … мм²" strings, and Edit6 is set to "50" to check that the trail clears. As long as those direct accesses remain, the form has to keep those widgets as public members. Any reshaping of the form class, such as hiding widgets behind a private UI object or renaming members, breaks this test even though nothing visible to the user has changed.

I will route these accesses through a typed lookup, Find<QPushButton>(Form1, "Button1") and Find<QLineEdit>(Form1, "Edit1"/"Edit6"). I prefer this to repeating raw findChild calls. The helper probably fails loudly when a name is missing or has the wrong type, where a bare findChild would hand back null and crash later. Whether such a Find helper already exists, and whether it asserts on a missing widget, still needs a check in the test support code. Every widget used this way also needs its objectName set to match the old member name, otherwise the lookup finds nothing. The test's assertions stay as they are. They still pin down the justification line quoting Edit1's value, the short-circuit figure in the result section, and that editing Edit6 empties the trail and disables save and print.